The editor's user interface is Japanese only. Users who do not read Japanese cannot work through the menus, the tool bar or the settings page. The program should also be usable in English. The language should follow the system's language by default, and the user should be able to pick Japanese or English from the editor settings page, where the choice is kept with the other settings. The settings page's own texts, such as its caption and the restore-defaults question, need to appear in the chosen language as well.

At the moment the settings view hard-codes its Japanese texts with QStringLiteral: the caption "エディタ設定", the restore question, and every group, label and button built in the source file. The same pattern holds in the main frame for menus, the tool bar labels and the status bar. Nothing goes through Qt's translation lookup, so even an installed translator would change nothing. The settings view's Fields struct also has no slot for a language choice, so there is nowhere to read or save it.

My plan is to turn the view's strings into tr() calls. Caption() and RestoreQuestion() are static, so I have to check that the class has Q_OBJECT and a static tr, which is probably the case because it is a QWidget with signals. I'm adding an int language to Fields with 0 meaning the system's language, 1 Japanese and 2 English. These numbers must match the setting values that the language chooser treats as Japanese and English. The control goes in its own group, LanguageSettingsGroup, held in m_language and built by BuildLanguageGroup, because GridSettingsGroup already sets that pattern. That keeps the view from growing another set of raw widgets. The combo gets the object name "languageCombo", and I'm adding it to the header's list of named children so tests can find it.

SetFields and ReadFields need to carry the language through, and the store needs to save it. Whether a change applies right away or only after a restart still needs a look. Tests should check that "languageCombo" exists, that SetFields and ReadFields round-trip each of the three values, and that the default is 0. With the Japanese source strings left as they are, the tr() texts should come out unchanged when no English translator is installed.